The test that puts the backup folder anywhere under the program folder skips instead of running: it asks whether the target folder is writable before that folder exists, so a folder not yet created looks unwritable. The test should actually exercise each target.

Right now backupFolderAnywhereHoldsTheProgramFiles builds klasor from the row's hedef. It then asks QFileInfo(klasor).isWritable() and calls QSKIP when that is false. Only after that does it call QDir().mkpath(klasor). QFileInfo reports a path that does not exist as not writable. So for any row whose target folder is not already there, the test probably skips with "the folder cannot be written to by this user". The backup and restore steps after it never run, and the skip hides that.

The fix is to move the mkpath verification ahead of the writability check. The skip is kept, so a folder that exists but truly cannot be written by this user still skips. A target that cannot be created at all now fails on QVERIFY instead of skipping. That seems right, since m_folder is the test's own scratch folder. Afterwards I check that the rows run through rather than skip.